The Win32 UI tests do not check that a property changed by an event handler at run time actually reaches the native window. Today a handler can set a label's back colour, a list's items, a text box's caret, a control's tool tip and so on, and nothing fails if the window keeps showing the old state. I want one test that goes through every property a handler can change, reads what the real window shows before and after the change, and compares both with what is expected. When a screenshot folder is configured, it should also save a picture of the yellow-label case.

The existing Win32UiTest cases check layout, common controls and how the font follows the DPI, but none of them exercises a running form whose handler changes a property after the form is shown. The shared support code, which I am including from support/property_changes.h, probably already lists the changes as PropertyChanges(), along with a ChangingForm whose cmdChange button runs form.change and a Wanted function that says, in a backend-neutral string, what each property should look like for a given Platform. What is missing on the Win32 side is the other half: reading those same strings back from real windows.

So I am writing a helper, Shows, that turns the live HWND state into the same vocabulary Wanted uses. A PropertyChange's shown is either a FormAspect (caption, height or focus of the form itself) or a ui::Property on a named control. For each case I ask Windows directly and do not go through our own model, because the point is to catch a model that changed while the window did not. Items come from CB_ or LB_ messages depending on whether the control is a ComboBox, joined with "|". ListIndex comes from GETCURSEL. Caret reads EM_GETSEL as start and length. Rows walks the list view cells, joining the two columns with "," and rows with "|". Picture reads the bitmap size from STM_GETIMAGE. Place maps the window rectangle into form coordinates. Enabled and Visible read window state, and for Visible I check the WS_VISIBLE style so that the parent's visibility does not affect the answer.

A few cases need normalising. An edit control with no limit reports a huge EM_GETLIMITTEXT value, so anything at or above 0x7FFFFFFE counts as "0", matching the model's meaning of MaxLength. BackColor cannot be queried directly. I send WM_CTLCOLORSTATIC to the form with a memory DC and read the background colour it sets, and report "default" when that equals COLOR_BTNFACE. FontSize is "default" when the control shares cmdChange's font, since that button keeps the dialog font; otherwise I convert lfHeight back to points using the screen's LOGPIXELSY. Tool tips live in a separate tooltip window owned by the form, so I enumerate the thread's windows for one of TOOLTIPS_CLASSW owned by the form and then ask it with TTM_GETTEXTW, keyed by the control's HWND.

In the test, each change gets a fresh ChangingForm shown modeless, so one change cannot leak into the next. The Platform I hand to Wanted converts twips with the window's own Pixels and reports the caption text colour as the system colour. I set the form foreground first so that the Focus aspect behaves.

The test pins three things for every change. The window matches Wanted before the click, which shows the initial mapping is right. It matches Wanted after cmdChange is clicked via BM_CLICK, which shows the change reached the window. And the after value differs from the before value, so a change that happens to leave things as they were cannot pass unnoticed. SCOPED_TRACE with the change's name shows which entry failed.

When QV_SCREENS is set, I call UpdateWindow on the LabelYellow case and save a PNG to that folder, so the colour change can be checked by eye. This assumes SaveWindowPicture already exists in the test helpers, and that FormWindow::ControlId is reachable from the test; both still need a look.